The key map page's key number selector is an editable combo box, so users can type arbitrary text into it instead of picking one of the listed keys. Also, edits made on this page but not yet committed are not reported when the sheet collects its pending state into a config image. The selector should allow only picking a listed key, and uncommitted page edits should appear in that pending state.

Right now `CKeyMapPage` holds `numberList_` as a `wxComboBox` and exposes it through `numberList()`. A combo box is editable, so its text can drift away from any real key, and the page then has to work out what the user meant. A `wxChoice` only permits selecting an entry, which fits a fixed list of key numbers. I'll change the forward declaration, the accessor and the member to `wxChoice`. In the source file the construction, any text-entry event bindings and calls such as `GetValue`/`SetValue` need a look, because `wxChoice` works by selection index and string selection, not by free text.

The page overrides `CommitBeforeSave` through `CommitEdits()`, but it has no hook for showing uncommitted edits without committing them. I'll override `PendingInto(ConfigImage&) const` from `CSheetPage`, so it writes the current make/break, typematic and sequence field values for the selected key into the given image and leaves the page unchanged. Tests should check that the selector rejects typed text and that `PendingInto` shows the field edits while the stored config stays as it was.